The check command only judges a photo's Exif thumbnail. Other embedded copies of the picture, such as a Photoshop thumbnail, MPF images, XMP previews or JPEGs after the image's end, are merely listed by name and never compared. So a photo whose Exif thumbnail is fresh but whose other preview still shows the old picture passes as fresh. A photo with no Exif thumbnail but with other copies gets "none". I want every copy compared against the photo, each with its own verdict in the JSON output, and the photo stale when any copy is.

Today `checkPhoto` reads the metadata and then calls `findOtherPreviews`, which streams the file through a small buffer and returns only short names. If `meta.thumbnail` is empty it answers "none" at once. Otherwise it decodes the photo again from the path, decodes the thumbnail with no side limit, and sets one verdict, reason and score from that single comparison. `checkResultJson` writes `previews` as an array of those names. The other copies are seen but never judged, which is exactly the gap: a sweep that fixes the Exif thumbnail leaves the rest stale, and the check reports the photo as fresh.

To judge the other copies I need their bytes, not their names. The preview finders in the engine work over the whole file and its segment map. So I switch to `readPhotoPreviews`, which reads the file whole, walks it once and returns the found copies along with the bytes. Since the bytes are already in memory, I decode the photo from them with `decodeJpegScaled` instead of reading the file a second time. When the read or walk fails, I fall back to `decodeJpegFileScaled` on the path and skip the other copies. That way a broken trailer still lets the Exif thumbnail be checked instead of failing the whole photo.

The "none" test has to change. A photo counts as having something to check when it has an Exif thumbnail or any found copy whose kind is not Exif. The Exif thumbnail still comes from `meta.thumbnail`, so a scan entry of kind Exif must not count twice. The Exif check becomes one `CopyVerdict` among others, stored in `result.exif`. It is decoded through `decodeThumbnail`, which refuses a thumbnail beyond the side limit before decoding, where the old call decoded at `INT_MAX` with no side limit. An unreadable thumbnail stays "stale" with score 0. The other copies come from `checkCopies` against the scaled `photo.image`.

Combining belongs in one small helper. Skipped copies count for nothing. The first stale copy sets the verdict and reason; if nothing is stale, the first judged copy does. The score is the lowest of all scores, so the number agrees with the worst copy. If every copy was skipped, the verdict is "none". When a stale copy is anything other than the Exif thumbnail, I append the stale kind names, each named once, to the reason. Someone used to thumbnail-only reports then sees at a glance that another copy is the problem. I chose this over a separate field so the top-level JSON keeps its shape.

`previews` in the JSON becomes an array of objects. Each carries kind, index, verdict, reason and score, with the Exif thumbnail first and then the copies in file order. This changes the output format, so anything that reads the old string array needs a look. The old names-only scan and its test go away, and any other caller of `findOtherPreviews` has to move to the new reading.

Tests should pin several cases. A photo with only an XMP or MPF copy gets a verdict rather than "none". A fresh Exif thumbnail beside a stale other copy makes the photo stale, with "(stale: …)" naming that kind. An Exif-only stale photo has no suffix. The top-level score is the minimum. A truncated file still checks its Exif thumbnail. Each copy's JSON object has the expected fields.